The runtime still depends on std::filesystem only to pass program paths around, find its own executable and read files. That library should be dropped from the runtime, probably to keep it lighter. Paths should become plain strings, with the same loading behaviour and the same error text.

Today `read_program_file` takes a `std::filesystem::path`. Its reader already opens the file with POSIX `::open` on `c_str()`, so the path type adds nothing there. The only other use is `path.string()` in each `PayloadError` message. Taking a `const std::string&` lets the header lose `<filesystem>`, and the messages still come out the same. The header probably still needs `<string>` from somewhere, which I need to confirm. Every caller has to move too. `own_executable` uses `read_symlink`, which throws `filesystem_error`. I will read `/proc/self/exe` through a file-access helper instead and throw `PayloadError` with `strerror(errno)` when the result is empty. `read_file` drops `ifstream`.

Edge cases: `show_error_window` now takes the name after the last '/'. With no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is shown, which is fine. Tests should check that a trailer of 0 gives nullopt and that a trailer longer than the file, or a file shorter than 4 bytes, gives the same `PayloadError` text as before.